The after-play test walks through the course result screen and checks it only by counting pixels of certain colours, such as the course boundary colour on the graph surface. When a layout problem shows up, nobody can see what the result screen really looked like. I want the test to also write an image of the course result screen into the build directory, so a developer can open it and inspect it by eye alongside the numeric checks.

The test drives the game through the result screen in steps. For the course result it reads pixels through ReadSurfacePixels and counts colours with CountPixels. Then it clears g.display.TextTrace and moves to kBackOnCourses. Nothing visual is kept. The back surface is the full composed frame, so that is the one to capture, just before the step leaves the course result. I'll add a small helper that takes the game and a file name. It reads the back surface pixels, wraps them in an SDL surface as ARGB8888 at 640×480 with a 640*4 pitch, and converts that to RGB888 so the alpha byte does not make the PNG look transparent. IMG_SavePNG from SDL_image then writes it to a screenshots folder under KVX_BUILD_DIR, and std::filesystem creates that folder first. Writing to the build tree keeps these artefacts out of the source tree.

There are edge cases. If the pixel count is not exactly 640*480, the helper returns quietly and does not build a surface from a buffer of the wrong size. A null surface or a failed conversion is skipped, and SDL_FreeSurface accepts null. The helper should not fail the test, because its output is only for people to look at. The build has to define KVX_BUILD_DIR and link SDL_image for this test target, and I still need to check that in the build files.